Key and mouse bindings made from script take texts that run on press, while held and on release. Today a text without a leading '#' runs nothing and is logged as a mistake, even when it is just the name of an action the game has registered, such as "Jump". Scripts should be able to bind a key straight to a registered action by name. Such a text should run that action's function and write nothing to the log. Texts that are neither '#'-prefixed Lua nor a known action should still run nothing and be logged as today.

Right now the script-facing InputDeviceManager only treats a text as runnable when it is Lua code after a '#'. Anything else is dropped with a log line built around " runs nothing: a script text is Lua code after a '#' ". That rule catches real slips like 'On = 1' or 'Held = 1', where the author forgot the hash. It also catches a plain action name, which is the most natural thing to bind a key to. The game already keeps named action functions in the action controller manager reached through the game action manager. So the binding path should resolve a hashless text against those names first, and only log when nothing matches.

One option is to make action names their own syntax with a prefix. I would rather not: it adds a second rule to learn, and the bare name reads best. Checking the registered actions first keeps '#' meaning Lua and leaves every current mistake message untouched. One thing still needs a look: whether the lookup happens when the binding is made or when it fires. The log is expected while the script registers the bindings, so resolving at bind time fits. Actions registered after the binding would then probably still be logged as mistakes, and I should confirm that is acceptable. Probably the action function has to be called with the input event, since RegisterAction takes a callback on a shared_ptr to InputEvent.

The test extends the existing case rather than adding a new one, so the same run proves both halves. The test registers "Jump" on the controller manager with a counter, binds it to key B from the script, and presses B alongside A and the mouse button. B is never released, so across the two frames it stays held. The test then checks three things: the log still holds only its existing expected entries and none for 'Jump'; the Lua globals come out unchanged as "nil nil 1"; and the counter reads exactly 1.